The sheet file does not keep number formats. A cell can be shown as scientific, percent, thousands-separated, date, time or date-and-time, and a sheet can carry its own date pattern such as dd.mm.yyyy. When the sheet is saved and opened again, all of this is gone and the cells fall back to general display. Saving should keep each cell's format with its other attributes, and it should keep the sheet's date pattern. Files from older versions must still load as they do now. A format word the loader does not recognise should be skipped without losing the cell's other attributes.

Right now the file code writes three per-cell attributes in a comma list after the input: "b" for bold, "d=n" for decimals and "r=x" for rotation. hasAttributes decides whether a cell needs that field at all. attrsOf builds CellAttrs from a Cell out of rotate, decimals and bold. The header writes decimals, freeze and the column and row sizes. Cell already has a format and Sheet already has a dateFormat, but nothing writes either of them, so a saved sheet loses both.

For the cell format I'll add one more item, "f=word", and reuse numberFormatWord for the spelling, so the file uses the same words the :fmt command takes. I'll only write it when the format isn't NumberFormat::General. That keeps files with no formats byte-identical to what they are today. hasAttributes also has to count a non-General format, or a cell whose only attribute is its format would get no attribute field at all. attrsOf has to carry cell.format as well. On reading, the "f=" prefix goes to numberFormatOfWord, writing into cell.format. If the word is unknown, for example "currency" from a newer version, I expect numberFormatOfWord to return false and leave format as General. That needs a look at what it does on failure. Either way the other items in the list, such as "b", still apply.

For the date pattern I'll add a header key, "date_format = pattern", written only when the pattern isn't empty, since empty means ISO. It goes next to decimals so the header order stays fixed and the bytes are reproducible. On reading, the value is taken as it is. I could run isDatePattern on it here, but the loader doesn't validate its other keys this way, so I'll leave it alone. That is a possible follow-up.

There is one subtle point in loadSheet. The fresh sheet already copies kernels and the default sizes from the target. The date pattern is also a user preference, set through the setting, so the fresh sheet should start from target.dateFormat, and the header line then overrides it only if the file has its own. If I skip that, opening any older file would throw away the user's preferred pattern. I also want a file with "date_format" set to load with that pattern regardless of the preference.

The test should save cells in scientific, percent, thousands, date, time and datetime, some with decimals. It should check the exact attribute text, "d=3,f=sci" for example, plus the date_format header line. Then it should load the file, compare every format and decimals value, save again and check the bytes are the same. It should also load a file with "b,f=currency" and check that bold survives, the format stays General and the date pattern is empty.